The channel setup dialog is hard-wired to the main window: it takes the whole main form only to read a few settings and write back the EpgTimerBon copy choice. It also keeps its own window-procedure plumbing and holds the scan's bookkeeping itself: scanning and close-requested flags, progress throttling and the name field's bytes. That state cannot be tested without a window. The dialog cannot be resized, and it lacks keyboard conveniences: Enter to rename, Alt+Up/Alt+Down to move rows. The dialog should depend only on its owner window and the live settings, with that state testable on its own.

Today TChannelSetupDlg registers its own window class and runs its own static WindowProc. It keeps FHandle and a modal result, and its constructor takes a TMainForm& and creates the window under mainForm.Handle(). The scan settings come through getters on TMainForm: GetRemoconAddr, RemoconPortText, MultiTuner, and CopyChSetToEpgTimerBon with its setter. Those getters exist only for this dialog. On top of the list model, the dialog tracks FScanning and FCloseRequested. It holds FName as code page 932 bytes, a pending progress string and the time of the last label. It also keeps the interval constants and the list of controls that go inert while scanning. That is decision-making in a view that can only be checked by driving a real window.

I want the dialog to depend on what it actually uses. It needs the owner HWND to be modal to and a Settings& to read and write. TMainForm then only has to hand out LiveSettings(), and the forwarding getters go. The scan and list state moves into a model in app/gui, CChannelSetupModel, constructed from the settings. That is where scanning, close requests, the name text and the progress throttling belong. The view keeps only things that are about painting and controls: the timers being set, FUpdatingList, FSettingName, and the size-over-limit flag. ShowProgress takes the text from the model instead of reading a pending field. ScanEnded takes a reason string alongside the outcome, so the model can word the failure. SetScanning becomes ShowInert, which reflects whatever the model says.

The main form is moving onto a shared TWindowBase in the same effort, so the dialog should too. I could keep a second copy of the window-procedure trampoline here, but that duplicates the registration and handle code. Instead HandleMessage and ApplyDpi become protected overrides, and Handle() comes from the base. CreateHandle replaces the raw CreateWindowExW and its throw. Keys go through a TakeKeys override. It handles Enter in the name field as a rename and Alt+Up/Alt+Down as the arrow buttons, then falls back to the dialog keys. That keeps the routing in one place for both windows. Probably the application's message loop has to ask the active window's TakeKeys, and that still needs a look.

Making the dialog resizable means adding WS_THICKFRAME. It also means a Layout that places every control for the present client size, and a FitColumns for the list columns. I am also adding MakeCheckBoxImages, drawing the check boxes from the theme so they scale with DPI. That is why uxtheme and vssym32 come in.

StopScan now ends the thread at once rather than after the request in flight, so CloseRequested's wait-for-end dance disappears. The edge cases to watch are these. Closing mid-scan must still leave no running thread and release every row's record afterwards. Execute must still return false only for a scan that could not connect. A failure reason must reach the user. The news and label timers must not fire after StopScan.

Tests should sit on the model rather than the window. A close request during a scan should end it. Progress text should be throttled at the intended interval. The EpgTimerBon copy choice should land in the Settings it was given. The not-connected outcome should map to Execute's false. On the view side, a manual check that resizing relays out the list and that the new keys act only where intended is worth doing.